The rig marks its link as opened in two places: when it shows an opened board, and when it opens and then resets one. Each writes the same link state by hand, so they can drift apart. Both should go through one shared path and behave as they do today.

`showOpened` clears `module_`, stores the described boards, and then runs an `update(Change::Link, …)` that sets `actionsEnabled`, `link = Link::Opened` and probably the rest of the fields. `openThenReset` repeats that update inline after `open()` succeeds. There it also clears `reason` and sets `reconnected` from its flag, and then calls `resetRig()`. The two lambdas probably match, but nothing keeps them matched. A field added to one would be missed in the other.

Calling `showOpened` from `openThenReset` would be wrong, because it would reset `module_` and overwrite `describedBoards_` during a plain open. So I'll move only the link update into a private `showLinkOpened(bool again)`, declared in the header. `showOpened` will call it with `again`, and `openThenReset` with `reconnected`. The order stays the same: the link shows opened before `resetRig()` runs, and the error path is untouched.

A test should check that after `openThenReset` succeeds, the state has the link opened, actions enabled, the reason cleared and `reconnected` equal to the flag, for both flag values. A second test should check that `showOpened` still records the boards and gives the same link state.